A page made by the html command opens blank until the player has unpacked the embedded movie and drawn its first frame. For a large movie, or on a slow machine, that leaves an empty page for a noticeable moment. The page should show the movie's first frame at once, as the player would compose it, at the movie's full size. The image can be shrunk to a few kilobytes so the page does not grow much. A viewer page with no movie should show nothing. Player pages built before this change must keep working unchanged.

Right now RunHtml reads the page player and replaces @QV_TITLE@ with the escaped title. It replaces <!--@QV_MOVIE@--> with a script element holding the gzipped, base64-encoded movie files. When --viewer is set, both the title and the movie slot keep their defaults, which are the stock title and an empty string. Nothing visible exists in the page until the player's script runs. That is the cause of the blank start: the markup carries only compressed data and no picture.

I'll give the page an image of frame 0 inline. RenderFrame(file, 0, false) already composes a frame the way the player does, so I reuse it rather than pulling bytes out of the movie myself. Embedding a full-size frame as PNG would add too much to the page. So I shrink it by a whole factor k, chosen so the longer side ends up at most kPosterSide (320). Each output pixel is the rounded mean of its k-by-k block. At the right and bottom edges the block is clipped, and n counts only the pixels that actually exist, so partial blocks are averaged correctly and n is never zero. The img keeps the frame's full width and height attributes, so the browser enlarges the small image to the movie's size. The result is blurry but immediate.

Encoding reuses the existing WritePng rather than adding a PNG encoder here. WritePng wants a path, so I create a temp file with mkstemp, close the descriptor, write to it, read it back with ReadWholeFile, and remove it. Whether png_io or the output code offers an in-memory encoder is worth a look, and if one exists it would be cleaner. Every failure in this path returns an empty string: mkstemp failing, the write or read failing, or RenderFrame throwing runtime_error. A missing poster is cosmetic and must never stop a page from being produced. I only catch runtime_error, so anything else still propagates.

Older player builds have no poster slot. ReplaceOnce throws when its slot is missing, so I check for <!--@QV_POSTER@--> with find first and only replace it when it is present. In viewer mode the poster string stays empty, so the slot collapses to nothing. The player's HTML and script must gain that placeholder and hide or replace the img once real frames draw. That is a separate change to the web build, and it needs to happen alongside this one. The new code needs <algorithm> for std::max, plus frame_render.h and png_io.h. I'm also adding <cstdlib>, though I still need to check which calls there actually depend on it.

For edge cases, a tiny movie gives k of 1, which is a straight copy. Dimensions that don't divide evenly produce ceil-sized output. The sum uses uint32_t, which is far from overflowing for 8-bit channels over blocks of this size.

The test should use a player that contains the slot and check that the img carries width="16" height="12" for the 16×12 demo. It should also check that the base64 src decodes to data starting with the PNG signature, and that a --viewer page contains no qv-poster at all. Existing tests whose players lack the slot cover the backward-compatible path.